The skin form frame (TskSkinForm) handles its published properties in three separate places: reading plain values, reading component links, and writing. Each keeps its own name list, so a property can be read but never written, or written in a form it cannot read back. Nothing checks that a frame written out reads back to the same text. I want the frame's properties described once, so that reading and writing cannot drift apart. Output must stay exactly as it is today, in the same order and with the same defaults left out, and a round-trip test should guard it.

Today TskSkinForm::SetProperty is a long chain of SameText checks. It splits dotted names by hand for the three fonts, decodes LogoBitMap inline, loops over kPositions and kIcons, and hands the plain booleans and integers to SetFieldProperty, which has two small local arrays. SetComponentProperty is a separate chain of dynamic_casts for SkinData, MenusSkinData, SystemMenu, TrayIcon, StatusBar, SkinHint and MDITabsBar, and it passes MainMenuBar on uncast. GetProperties is a third, hand-written list. It writes PositionInMonitor when it is not skpDefault and always writes BorderIcons. It writes Magnetic, AlphaBlend, AlphaBlendAnimation and ShowIcon when they are true, AlphaBlendValue when it is not 200, and SkinData and MainMenuBar when the linked component has a name. Nothing ties these three lists together, which is the real problem.

I'll describe the frame with the shared property table from platform/vcl/PropertyTable.h, with case-insensitive name matching. Each entry gets a reader and, where the frame writes the property, a writer. Its Set, SetComponent and Get then replace the three bodies, and each method still falls back to TComponent when the table declines. I could keep the arrays in SetFieldProperty and just add a writer list beside them, but that keeps the duplication I want to remove. The table's Store, Call, LinkAny, Unless and Always helpers already express each case. The entries that write must come first and in the old order, so Get emits exactly what GetProperties emitted.

Some edge cases need care. A PositionInMonitor name that matches nothing must leave the current value alone, as the old loop did, so the position reader returns the frame's existing value on a miss. Border icon names it does not know are still dropped silently. For the dotted font names, the entry keys on the prefix with the dot and passes on SetFontPart's result. An unknown part then still ends up at the base class, and the existing test that expects EReadError for "DefCaptionFont.Shape" keeps passing. DefMenuItemFont still goes through a copy and SetDefMenuItemFont, because the menu engine keeps its own copy of the font. LogoBitMap moves to skinprops::ReadGlyph. I still need to check that it rejects a non-binary value and an invalid bitmap with the same EReadError the inline code threw, and that an empty value still assigns an empty bitmap.

Some entries need a closer look. MagneticSize, MenusAlphaBlendValue and AlphaBlendValue used to truncate with Byte(value.AsInt()), and I expect AsByte to do the same. MaxMenuItemsInWindow, DefMenuItemHeight and the size fields used int(value.AsInt()). The old SetComponentProperty cast each link to its exact type and then called the setter, even with a null result. MainMenuBar accepted any TComponent. LinkAny should keep that behaviour, so I'll confirm it does not refuse a mismatched type where the old code passed null. On the writing side, LinkName must skip a link that has no name.

The sets stay the same, but the helpers move. I'll move kPositions and kIcons handling into small named helpers inside the anonymous namespace. The closing brace of that namespace moves below the table. SetFieldProperty goes away, so its declaration in the header has to go too. I'll also add the includes for the property table and the skin property readers.

The test should read a form resource and write it back byte for byte. One frame sets every written property but MainMenuBar away from its default: Tag, a non-default position, some border icons, Magnetic, AlphaBlend, AlphaBlendAnimation, AlphaBlendValue 150, ShowIcon and a SkinData link. This pins both the order and the placement after the component's own properties. A second frame keeps all defaults, which shows that only BorderIcons is written and that it is always written. Both skin registrations must run first so TskSkinData resolves.